When a large index build spills to run files, every posting is written as two plain int32 values. The runs then take far more disk space and I/O than they need, so big builds run slowly. Runs should be much smaller. The saved index must stay byte-for-byte identical to an in-memory build.

Today a run is a sequence of term id, count, and then count postings, all int32 little-endian. So each posting costs eight bytes to write and eight more to read back during the merge. Within a term the postings are sorted by record and then by position word. Coding them as differences in variable-length form should bring most of them down to two to four bytes. I'll write them in bounded blocks, each with a byte count in front, so the merge can still stream a large term without holding all of it in memory. Taking the differences modulo 2^32 means any postings round-trip exactly, including unsorted ones and far-apart record numbers. The header comment has to describe the new run format. The merge fan-in and read buffer sizes are probably worth retuning as well.

A test should build the same texts in memory, with a few spills, and with a spill after every text. All three must produce identical bytes. The texts need to cover one term with more postings than a block, a record near 2,000,000,000, position words near 65,000, a record earlier than one in a previous run, and more runs than one merge takes. A truncated run must make Save fail cleanly rather than read past its end.